The editor can only read and write a whole load data file. There is no way to save the five groups' load-out as a text file, or to bring one back in. Bringing one in should replace just the groups it names, as a single undoable "Import load-out" step.

Today Document can change a group only one at a time, through ReplaceGroup or the per-rack setters. Each of these records its own history entry. An import that looped over ReplaceGroup would leave one undo step per group, and the user expects one. So I'm giving Document an ImportGroups method. It snapshots the current BlockSet, applies the groups with ApplyGroups, records a single "Import load-out" entry against that snapshot, and returns whether the blocks actually differ from before. The form's new import action and the dropped-file path both route through it.

The test table in this file pairs each edit with the history label it should leave. I'm adding two cases. The first imports groups 0 and 2 with fresh blocks, which must return true and label the step "Import load-out". The second re-imports GroupsOf of the current blocks, which must return false and leave no label. That pins down that a no-op import is not an undo step. Whether Record skips an unchanged snapshot still needs a check.